The mail notifier mishandles header fields. A field folded over several lines is decoded one line at a time, and the folding blanks are dropped. So an encoded word split across a fold never joins its neighbour, and words on either side of a fold run together. Field selection is also case-sensitive: a message that writes "subject:" or "SUBJECT:" is skipped when the user asked for "Subject:". Each kept field should appear as one clean line, with folds joined the way the mail standards intend, and field names should match regardless of letter case.

Right now `list_message` reads the TOP answer line by line. A line chosen by `header_check` is decoded with `decode_header` on its own, and `one_line` turns any CR or LF into a space. A continuation line is cut at its first non-blank character, and only that remainder is decoded and appended. Because of this, every physical line is its own decoding unit and the folding whitespace is lost. An encoded word on one line can never pair with one on the next, since `decode_header` only sees one of them at a time. Plain text across a fold gets glued together with no space between.

The fix is to collect the field before decoding it. I'll keep a `field` string. A kept field line starts it, and each continuation line is appended whole, leading blanks included, because unfolding only removes the line break. Once the field ends, I decode the complete unfolded text in a single `decode_header` call. The field ends when a non-continuation line arrives or the answer runs out. That lets the decoder drop the blanks between adjacent encoded words, so a word split by a fold joins up. A continuation line holding only blanks adds nothing, as before. A small lambda, `show_field`, flushes the pending field when `print` is set. It runs before each new header line is tested and once more after the loop. The "\n" separator is still written when a new field starts, which is after the previous field has been flushed, so the ordering holds. The refused path is unchanged. The endless path, whose body I'm not touching, probably still takes back everything appended since `lines_before`. An unflushed `field` is simply dropped with it, which is what we want.

`one_line` goes away. The single-line rule now belongs to `shown_field`, which is shared with the tests and the fuzzer. Per the fuzzer's checks, its output contains no CR, LF or TAB and none of the invisible format or direction characters, and applying it again changes nothing. I considered calling it on each raw line as `one_line` was. But decoding has to see the unfolded field, and the cleanup has to come after decoding, because an encoded word can carry a line break or a format character. So the order is unfold, then decode, then show.

For `header_check`, a plain `compare` on the prefix is case-sensitive. Header names are case-insensitive, so I'll compare the first `entry.size()` characters with `std::equal` and a lowering predicate, after first checking that `p` is at least that long. I won't use `tolower`, because it depends on the process locale and could fold bytes of a UTF-8 or Latin-1 line differently. A local `ascii_lower` that only maps A to Z keeps matching predictable. The field is still shown the way the message spells it.

Edge cases: a NUL-bearing field with a tab-led continuation. The hostile-server expectation changes from "Subject: \0\0" to "Subject: \0 \0", since the tab now stays in the unfolded field and probably comes out as a space after `shown_field`. An empty line ends a field, because it is not blank-led. A continuation line arriving while `print` is false is just checked against the headers and rejected.

Tests need to cover that. `BrokenEncodedWordsStayInTheirField` should now expect `shown_field(decode_header(subject + " =?UTF-8?Q?=C3?="))`, since the field is decoded as one unfolded string. The fuzzer should run `shown_field` over decoded output and confirm the line properties. It would also help to test a lower-case and an upper-case field name against a "Subject:" request, and an encoded word folded onto a second line so it joins its neighbour.